Installer downloads survive a broken connection only partially. The existing resume tests cover a cut wherever it falls and a partial file that cannot be continued. No test covers a server that honours ranges and drops the connection partway through the body. In that case the next attempt should fetch only the missing part, sending the validator with its range request, and the installer it places must match the published file exactly. The leftover partial file should be gone. This path needs a test so that resuming cannot quietly fall back to a full re-download or place a corrupt file.

The Resume fixture already publishes a payload, describes it in the item list and runs the installer download through the HTTP test peer. The existing test cuts the transfer wherever it falls and checks that the rest comes back with a 206 of the right size. Nothing yet drives the retry loop inside a single Run when the server breaks mid-body, and nothing checks what that second request actually asks for. The HTTP peer probably serves a path prefixed with "break-once/" by closing the connection partway through the body, once. So I rewrite the item's File= entry in m_items to point there, find the offset after "File=", replace the name (which is why cstring is needed for strlen), and rewrite T1.DAT.

I allow one retry with a 10 ms pause and check four things. The run succeeds. The placed file equals the content. No partial file remains. options.resumedAt is greater than zero and at most half the 1 MiB payload. That bound assumes the peer breaks early enough, which I still need to confirm against the peer. The peer's log is the stronger check. Its RANGE lines should show exactly two requests. The first has an empty range. The second starts with "bytes=<resumedAt>- " followed by a quoted validator, which proves the resume is conditional on the same entity.

I prefer checking the log over only comparing bytes. A full re-download would also produce the right file and would hide a broken resume. If the log does not have two entries, printing all its lines makes the failure readable.